Listing MIDI sources and listing destinations each walk the ALSA sequencer's clients and ports with their own copy of the same loop and the same skip rules. The two copies can drift apart, and a fix to one is easily missed in the other. The enumeration should live in one place. Sources and destinations should still come out exactly as they do today.

Right now listSources allocates client and port info itself and steps through clients with snd_seq_query_next_client. It skips the System client, our own client, "Midi Through" and anything named kClientName. Then it steps through each client's ports with snd_seq_query_next_port and keeps the ones isSourcePort accepts. listDestinations repeats almost the same walk. The one difference is that it does not skip kClientName. I am pulling the walk out into forEachOtherPort(seq, alsoSkip, visit), which hands each port to a callback together with the client number and client name. The extra name to skip becomes a parameter. An empty string means "skip nothing extra", which keeps listDestinations' current behaviour. listSources passes kClientName. I prefer a callback over returning a vector of port infos because the port info is alloca'd and reused by the query, so it is only valid during the visit. The callback also keeps the per-kind filtering and object construction at the call site.

The declaration goes in the header, and that header needs <functional>. listSources relies on query order for its result ordering, so the helper has to keep visiting in client-then-port order. listDestinations still sorts afterwards. Tests should check that both lists come out unchanged. They should also check that a client named kClientName is excluded from sources but not from destinations, and that our own client, System and "Midi Through" never appear in either list.